The command-line generator does not treat blanks around numbers the same way from one option to the next. A leading space makes --timer0 and --postscale fail, --uart and --uart-timer accept only the exact digits, and the generic number conversion may let other whitespace through. The window's boxes accept spaces and tabs around a number. Every number option (crystal, timers, counters, postscales, UART rate and UART timer) should accept spaces and tabs around the number, refuse anything else, and produce the same output as the plain number.

Today each option parses its number its own way. The timer and counter value uses toULongLong and then checks that the text starts with a digit, so a leading blank is rejected. A trailing blank may get through, depending on how Qt handles whitespace, and Qt's idea of whitespace probably also covers newline and vertical tab. Postscale does the same with toUInt. --uart compares the raw text with QString::number of each rate, and --uart-timer goes through choice() with the literal strings "1" and "2", so no blanks are allowed there at all. I want one rule: strip only spaces and tabs, using the TrimBlanks routine from DecimalText.h that the window probably relies on, then read a strict whole number into std::optional<std::uint32_t>. Each option then applies its own range: up to 4294967295 for timers, 1 to 65535 for postscale, membership in kBaudRates for the UART rate, and 1 or 2 for the UART timer. That last one drops choice(), so it needs its own message, "--uart-timer takes 1 or 2, got ...". How the crystal value is read still needs a look, so it follows the same rule.

The test should go through every number option, each with the context it needs: a timer before a postscale, --chip 8052 for timer2 and counter2, and --uart before --uart-timer. The plain value must render to non-empty output. Blanks before, after or on both sides, with spaces, tabs or a mix, must render byte-for-byte the same. Newline, carriage return, vertical tab, a trailing letter and a space inside the number must all produce no request.